Against a real PulseAudio server, the microphone controls and the input-device choice fall short in three ways. When another program changes the microphone's volume or mute, the slider and mute button only catch up when the window is next shown. A stored input device that no longer exists may let Preferences show, and OK save, something other than the server's default source. Choosing stereo mixing should pick the monitor of the output this program actually plays to. The window should follow the server's changes live, never write them back, and always record from the device the preferences show.

Today the microphone tests against the private PulseAudio cover three things. The slider and mute button set the source's volume and mute, and the voice a recorder captures follows them. The preferences list the server's sources and ports. A level set from outside reaches the slider only when the window is next shown. That last one is the weak spot. If the user turns the microphone down in the desktop mixer while the window is open, our controls show a stale level until something makes them re-read. I want the window to learn of changes from the server's own events, so the slider and mute state move on their own within a short time.

Following events has a trap. If the handler that updates the slider goes through the same path as a user drag, it writes the level back to the server. That can fight the desktop or start a loop. So only the user's action may set the source, and an event may only update the controls. A mute event should also clear the level state's on flag and drop the slider to 0 without touching the stored volume. The test has to check both parts: the controls follow, and afterwards the server still reports 40% and muted, exactly as pactl left them.

The second problem is a stored input device that has gone away, for example a "USB Headset" that is unplugged. The private server lists the monitor of its speakers before the microphone. Any fallback that takes the first entry of g_AudioDeviceList, or index 0 of the combo, probably lands on the monitor. Then OK stores it, and a take records the speakers instead of the voice. The fallback should be the server's default source, which here is "Pipe Microphone". The dialog should show it, OK should store it as the chosen capture device, and the recorder should then capture voice. The test asserts the list order first, so it really exercises the trap. It then opens Preferences through the window command, clicks OK, and measures the captured voice.

The third problem is stereo mixing. Choosing it should move the input combo to a monitor. The right monitor belongs to the sink this program's output goes to, not to whichever monitor is listed first or to the default sink. I will load a second null sink named headphones and point PULSE_SINK at it. After OnMixingChanged, "Monitor of Headphones" should be selected, while before the choice the combo still shows the microphone. Finding the sink the client plays to probably means honouring PULSE_SINK or the stream's actual sink. I still need to look at how the output stream is opened.

Beyond this file, the preferences dialog needs its fallback to the default source and its monitor lookup. The mixer needs a subscription to source change events that posts updates to the window without calling the setters. The test needs settings.h for WriteConfigString and config keys, and windowcommands.h for menuid::kPreferences. The kvorecord tests alongside gain a silent source and an extra environment, and their expectations likely rely on the same device choices. The header comment of this test file should now say that the slider follows the server as it tells of changes, and that the preferences show the device that records.

For timing, the event test waits up to 2000 ms for each change rather than assuming delivery is instant. The stereo test creates and destroys the dialog directly, so it needs no OK path. The stale-device test drives the real menu command, so the whole flow from dialog to stored setting to capture is covered.